On Windows, finding the per-user state folder (Tavrin under the user's local application data) depends on the newer known-folder shell call and its COM-allocated string. It should use a lookup that older Windows releases also provide, probably so the program keeps starting where that call is missing. A failure to create the Tavrin folder is also ignored today. It should be reported as a failure unless the folder already exists. The comments should say that the log lands here only when the program's own folder cannot be written.

Right now `stateDirectory` asks `SHGetKnownFolderPath` for `FOLDERID_LocalAppData` with `KF_FLAG_CREATE`. It frees the returned `PWSTR` with `CoTaskMemFree` on both the success and failure paths, appends `\Tavrin`, and calls `CreateDirectoryW` without looking at the result. It then relies on `GetFileAttributesW` to confirm a directory is there. The known-folder call is the newer interface. I want the older `SHGetFolderPathW` with `CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE` and `SHGFP_TYPE_CURRENT`, which probably matters for running on older systems. It also removes the COM memory handling entirely.

`SHGetFolderPathW` writes into a caller buffer of `MAX_PATH` wide characters. So I size a `std::wstring` to `MAX_PATH` zeros, pass `&base[0]`, and on `S_OK` cut it at the first terminator. Any other result, including `S_FALSE`, returns false. For the subfolder, `CreateDirectoryW` failing with anything other than `ERROR_ALREADY_EXISTS` now returns false straight away instead of falling through. I keep the attribute check because `ERROR_ALREADY_EXISTS` also comes back when a plain file named Tavrin sits there, and that must still be rejected. The conversion to UTF-8 can take the `std::wstring` directly in both functions. That needs a `utf8FromUtf16` overload for wide strings in the shared wide-string helper, which still needs a look. The comment in `places.h` and the comment inside `stateDirectory` should say that the log goes to this folder only when the program's own folder is not writable.

The test should keep checking that the result equals `%LOCALAPPDATA%\Tavrin` and that a directory exists there afterwards. I'll also add a check that a buffer exactly the length of the path, with no room for the terminator, makes `stateDirectory` return false. That pins down how `copyOut` handles the size bound.